The test environment helper source doesn't follow the project's C++ formatting style. Short member functions like the destructor, settingsFolder, iniPath and readIni have their whole body on one line. The symlink call in placeMissingDevice runs past the line-length limit. This helper should be formatted like the rest of the codebase, so that running the formatter over it changes nothing and future diffs show only real edits. Its behaviour must stay exactly the same.

Right now the helper keeps trivial bodies inline. The destructor restores XDG_CONFIG_HOME from m_previous. settingsFolder returns the "korvane" subfolder of m_dir plus a slash. iniPath appends "korvane.ini", and readIni delegates to readFileBytes. The style the rest of the project is moving to puts every function body on its own lines after the opening brace. It does the same for each case label in the FileError switches, and it wraps long expressions at the column limit. This file is out of step with that, and placeMissingDevice's QFile::link call is one long line with the link target and the computed "ports/com%1" path.

I'll apply the same layout here rather than tidy things by hand in some other way. Reformatting by hand would just drift again. The only goal is that the formatter leaves the file alone. That means each one-line body goes onto separate lines, and the QFile::link arguments are split so the second lines up under the first. Nothing semantic moves. writeIni, readFileBytes and the order of definitions stay as they are, and every string literal keeps its exact text. Because this is layout only, I don't need a new test. The existing tests that use writeIni, readIni and placeMissingDevice should pass unchanged. A formatter check over the tree should then report no differences for this file.